The flow check in the interpreter's step loop takes the current instruction as a parameter that it never uses, and it silences the warning with a void cast. The signature should take only what the check needs, so readers don't look for a use of the instruction that isn't there.

Today checkFlow receives the machine, the running function index and the just-executed Instr. It returns early when fi is negative or when m.pc lies inside the function's entry..end range. It traps with a "ran off the end" message when pc equals end, and otherwise traps with a "jump to … outside" message. Nothing in that logic reads the instruction; the only reference is a (void)in cast that exists to quiet an unused-parameter warning. That makes the signature misleading, as if the decision depended on the opcode.

The simplest fix is to drop the parameter and the cast, and update the single call in step, which still guards on End::running and !left. Checking the instruction kind instead would duplicate what execute already reports through its return value. The check's behaviour and messages don't change, so existing tests on both trap messages should pass untouched. I should still search for any other callers of checkFlow before compiling.